The shared building blocks (controls, db, services, log, common, lang, messages) live under an "app" directory that suggests they belong to one application, while the test helpers sit in a nested tests/app/support folder. The layout should make clear that these pieces are shared core, and test support should sit at a flatter, more obvious location. This test file's includes need to follow that layout so it keeps building.

This playback test pulls Prompt, ReportListCtrl, Sliders, Db, ParamKeys and Globals from the app/ tree, and TempProgramDir and TestApp from tests/app/support. The shared code is moving to a core/ tree, and test support moves up to tests/support. After the move, the old paths in this file no longer resolve and it fails to compile. The fix here is to rewrite those include paths to match. Nothing in the file's logic changes. Forwarding headers at the old paths would leave two names for the same code, so I won't add them.

The same rewrite has to happen in every file that includes these headers. That includes the other tests and the live housekeeping sources. Not every header lands in the matching core path: ScheduleModel moves from settings/model to core/schedule, and SingleInstance goes to a top-level shell/ directory. The build's include directories and the test target's source lists probably need updating as well, and I still have to check that. The test is a full build of every target, with no stale app/ include paths left.